Binding a project folder does its filesystem work inline inside the bind_folder coroutine. That work reads the chosen folder and syncs folders.json, and it can stall the async runtime. The bind should do this blocking work off the runtime threads but still finish before the command answers, so slow disks do not hold up other tasks.

Right now bind_folder in the folders view picks a folder through the dialog, then calls desktop->service->folders.bind(address->href(), project, name, path) directly from the coroutine. That call reads the folder and syncs folders.json, so a slow or stuck disk blocks whatever executor thread runs this coroutine. Connect's settings save and unbind_folder are moving to the app's blocking pool in the same way. I'll wrap the bind in a lambda and co_await ks::async::run_blocking(desktop->app->blocking_pool(), ...), which means including ks/base/async.hpp.

The lambda has to own what it uses. It captures the service shared_ptr, the origin string, project, name and a copy of the path. It does not capture the reference into `chosen` or the desktop pointer, because the work runs on another thread. The result type stays the same, so the BindError handling after it (NotAFolder and the rest) needs no change. A test should check that a bind still writes folders.json before the answer arrives and still maps a non-folder to its refusal.